The uninstall engine's test fixture can no longer follow what removal does. The engine now asks whether the run is still successful and can flag that a restart is needed, but the fake context provides neither. A confirmed cancel on the real Removing page fails the run, and the fake page does not. The tests also need to cover several cases they cannot set up today: a SharedDLLs count another product keeps as text, the install log after removal, files that are in use partway through, and a system that refuses moves delayed until restart.

Today CRecordingContext serves the test's destinations, groups, group name and program path, and it counts LeaveToFinisher calls. CRecordingPage records each file shown. It raises a cancel at the file numbers given, records when it asked, counts failures and returns next page 1550. The engine now checks IsStopped between its stages and calls FailRemoval when stopped. The real CUninstallContext gains IsSuccess and SetRestartNeeded, which read the setup app's m_bSuccess and set its m_bRestartNeeded. The fake context has to override both. I keep m_bSuccess, starting TRUE, and m_bRestartNeeded, starting FALSE, as public members so a test can check whether a restart was asked for.

A confirmed cancel on the real page fails the run, so the fake page must fail it too. That should go through the context's success flag, not a separate counter, so the engine stops exactly as it would in the product. The page therefore takes the context by reference in its constructor, and every test changes to CRecordingPage page(context). The context has to be declared first and outlive the page. I also add an optional m_fnOnFile, a std::function, which runs each time a file is shown. It stands for the user or another program acting mid-run, such as locking the next file.

The free helpers grow. SetSharedCount only writes a DWORD, but another product may keep its count as a text value. SetSharedCountText and GetSharedCountText let a test plant "5" on foreign.dll and check the engine leaves it as it was. SectionKeys returns an INI section's keys in file order, and ReadText reads a file whole, so tests can inspect the log after removal. BlockDelayedMoves puts a plain string where the platform keeps its list of delayed moves, which makes Wine refuse every delayed move, and a false argument removes it again. That lets a test pin what happens when replace-at-restart cannot be scheduled. Such a test must always undo the block afterwards.